The tests for the browsing views repeat the same scaffolding. Each test file declares its own table-driven test plumbing, builds colour cards row by row and pulls in the same support headers. The shared header-view collection fixture has grown long-winded, with near-duplicate image helpers and several calls per setting. I want one shared place for these pieces that every browsing-view test can use. The fixture should build exactly the same two collection files, images, texts and settings as today. New tests should then be short to write, and the existing ones easier to read.

Today the fixture header only serves the header views. It draws a few theme images, writes a system-wide collection and "Interior" into one file, writes "Façades & Exteriors" and "Ölfarben Süd" into a second, and registers them through `Tintor::DB::discoverCollections()`. Other browsing-view tests, such as the main widget's, carry their own includes of `FixtureDatabase`, `TestEnvironment`, `QtTest` and `<functional>`. They probably also carry their own ways of building cards and feeding data rows. The main widget test is moving toward tables of cases with a `name` field, like its roll cases, so the plumbing for those tables belongs in one place.

I'll widen the header's purpose and state that at the top. It gains two small templates. One adds an `int` "row" column with one `QTest::newRow` per case, named by the case's `name`. The other fetches the case back by that index. It also gains a general card builder. That builder adds a page, then one chip per colour, coded `prefix` plus the 1-based row and named "name " plus the code. An optional `adjust` callback can change each row before it is written, and an optional hash collects the row IDs by code. It returns the page ID, so callers can hang more on the card. Because the new code needs `std::function`, `QFETCH` and `QTest`, the header includes `<functional>` and `<QtTest>` and drops `<tuple>`, `<memory>`, `QDir`, `QImage`, `QPolygonF` and `db/Schema.h`. The include of `QImage` should still arrive through `QPainter`, but that needs a check on a clean build.

Inside the fixture I'll fold the repetition away rather than add parallel helpers. `barBackground` and `headerBackground` become calls to one `gradient` helper. The old chip-tuple `addCard` becomes `addChips`, taking `FixtureDatabase::Row` values directly, which frees the `addCard` name for the shared builder. Tab captions and the optional search text go into one `addTexts`. The `has.*.page` flags and the `tab.bar.page` order go into one `addSettings`, which prefixes each order entry with "PageOf". This relies on `Row` and `Page` having positional constructors. If `FixtureDatabase` lacks them they have to be added there, so I'll look. The arrow helper picks its triangle from a list indexed by `type - Qt::UpArrow`, with the entries in up, down, left, right order to match the enum. One edge case: `Qt::NoArrow` would now index out of range, where the old code fell through to a down arrow. Every caller passes a real direction, so that's acceptable, but worth keeping in mind.

The content has to stay identical. Interior keeps its page order of schemes, foresight, products and textures, and its search text "Code or name". Its `row.name.search.order` is a single setting of 0 at index 0, as the old one-element list wrote it. Its three chips keep their rows 1–3, codes, colours and names. Exterior keeps only the product-groups flag, no order and one chip. Oil keeps the textures-then-foresight order with only foresight offered, tab captions, and no search text. The empty `QString` passed to `addTexts` has to skip that locale entry. The system-wide collection still uses ID 0 directly.

The `isOpen()` checks move. For the first file it now comes after the writes, and for the second it is folded into the final return. That is fine only if writes on a closed `FixtureDatabase` fail quietly. This probably holds, but I need to confirm it in that class. Also, `capsureImage` no longer clears to transparent before its solid fill, which changes nothing.

For tests, the existing header-view tests should pass unchanged against the rebuilt files. That pins the tab order, captions, search texts and the single-collection case after the second file is taken away. The main widget test should compile with only the fixture include. Its row-named data functions should show the case names in the test output, which confirms that the shared row helpers work.